The viewer's sources and tests include their own headers in two ways. Some use paths rooted at the project ("viewer/tests/…") and others use paths relative to the viewer directory ("document/…", "core/…"). The annotation tests should use one project-rooted style, so an include means the same file whatever include directories a target sets.

Today this annotation test pulls in "ViewerTestSupport.h" and "document/FKalvex…Dim.h" plus "document/FKalvexGraphObjList.h". These resolve only because the build adds the viewer directory, or the tests directory, to the include path. Neighbouring files already include "viewer/tests/ViewerTestSupport.h" and "viewer/app/tests/AppTestSupport.h". That means one binary mixes two roots, and a short name like "document/…" or "core/…" could collide with another component's directory. The real need is consistency. I will write every viewer-owned header as "viewer/…", and leave "platform/ui/MessageBox.h" alone because it already belongs to another tree.

I am not switching everything to the short style. The project-rooted form is the one that works from any target, and it is already in use. The same rewrite has to go through the sibling tests, the document sources (FKalvexArcDim, FKalvexAngleDim, FKalvexVertexDim, FKalvexGraphObjList) and the benchmark. Once nothing relies on the extra include directories, those may be droppable from the build, but that still needs a look. The check is that every target still compiles and the existing tests pass with unchanged behaviour.